The settings window offers a maximise button even though its size is fixed, so the button can do nothing. Esc also fails to close the window, although it closes ordinary desktop dialogs. Since the window stores every change as it is made, Esc should simply close it, and only the close button should appear in its title bar.

Today Form_设置 is built as QWidget(parent, Qt::Dialog). That gives it whatever title-bar buttons the window manager hands a dialog by default, maximise included, which makes no sense for a window whose size never changes. The main window has the same problem, so I'll add one helper in window_parts, fixedSizeWindowFlags. It returns a customised title with the system menu and a close button, and adds a minimise button only for Qt::Window. Both windows will use it. I prefer that to unsetting the maximise hint in each constructor, because customised hints state exactly what the title bar shows.

For Esc, a QShortcut on the form whose handler calls close() is enough. Form_设置 is a QWidget, not a QDialog, so it has no built-in reject on Esc. Closing loses nothing, because every edit is stored as soon as it is made. A unit test can pin down the flags: no maximise hint and a close hint on both windows, and a minimise hint on the main one. Esc handling together with the window manager probably belongs in the system tests.